The timer test that checks the tick count against the round count is flaky. The timer keeps running while the test reads the two counters, so the pair it reads can disagree by more than one. The test should read a consistent pair so it stops failing at random.

Right now the test reads gTicks and then gTimerRounds one after the other in a single statement. The timer is still running at that point. Only the countdown registers have stopped at 0, and the procedures keep being called every round. So a round, or in principle several, can complete between the two loads. Then abs(ticks - rounds) can go past 1 even though the timer is correct. The assertion is fine. The problem is that the two samples come from different moments.

I want a small retry loop. It reads rounds, then ticks, then reads rounds again, and repeats until the two round reads match. That pins ticks to a point where no round boundary passed in between. Then the existing bound of 1 only has to cover the in-round ordering between the two procedures. The other way to fix it would be to stop or pause the timer, but the test goes on right after to call SetCDReg(1000000) and wait for the register to count down, so the timer has to keep ticking. I also don't want to loosen the tolerance, because that hides real drift. The loop can only spin if rounds keep advancing during the read, and that ends quickly.